In the house description cell, typing a long description makes the text area grow taller right away. The rows only get their new heights once typing ends, so until then the text spills over the rows below. While typing, the text should stay inside its row's box and scroll, and the row should take its full height once editing ends.

Right now `sizeToText` measures the text with `getInputHeight` and gives `m_detail` a frame of that full height every time it runs. That includes while the user is still typing. The table recomputes row heights only after editing ends, so during typing the text view is taller than its row and draws over the cells beneath it. The content view is already sized with `getCellHeight(height)`, so it anticipates the final row height, and I leave that alone.

I don't want to force a table reload on every keystroke, because that would disturb editing. Instead, I'll have the text view keep its current frame height while `m_detail->isEditing()` is true and use the measured height otherwise, so the view scrolls its text within the existing box. Once editing is over, the next call grows the view to the full height. A test should check that during editing the text view's height stays at its previous height while the content view's height still follows the text. It should also check that after editing ends the text view takes the measured height.